On high-density displays, the drawing this GDI layer does comes out blurry. It makes memory bitmaps, double buffers, icons and image-list art at one device pixel per logical pixel, and Qt then stretches the result onto the denser surface. Off-screen buffers should be rendered at the density of the surface they are made for. Icons and image lists should be able to carry art at twice the size for such surfaces. Plain pixel art should stay crisp, and GetObject should still report bitmap sizes in logical units so existing callers keep working.

The HDC__ struct gets its geometry from surfaceRect(), which today describes the paint device in device pixels, and a memory context has no notion of density. CreateCompatibleBitmap ignores the context it is handed and always makes a cx by cy RGB32 image. BitBlt clips against srcImage->rect(). So a buffer made for a 2x window holds a quarter of the pixels it needs. I want each context to report a pixel ratio. That is the device's devicePixelRatio when it has a device. A fresh memory context has none, so it stores a ratio taken from the context it was made compatible with. I skip this for printers, since their DPI is not a screen density.

Keeping QImage's own devicePixelRatio as the single source of truth looks simpler than tracking density separately on HBITMAP__. Qt's painter already honours it. surfaceRect() then has to return logical size for image devices. Because compatible bitmaps round device size up with ceil, getting the logical size back should round down, with a small epsilon for fractional ratios. GetObject has to report that logical size too, while bmWidthBytes stays the real stride. BitBlt must clip in logical units and handle a source or destination whose ratio is not 1. For tiled textures I can cache a nearest-neighbour enlargement keyed by cacheKey, so tiles are not each rescaled.

Icons gain an optional hires image, and image lists a parallel hires vector. A helper picks art for a density. If the hires image matches the target size exactly, it is used as is. If it is larger, or the ratio is fractional, it is scaled smoothly. Otherwise the art is scaled by nearest neighbour so it stays sharp. Tests should pin down a number of things. A compatible bitmap from a 2x context has doubled pixels but logical GetObject dimensions. A 1.5x ratio on odd sizes round-trips. A printer-derived memory context stays at 1. Blitting between mixed-density contexts lands at the right logical position.